Settings are read and written by hand-typed section and key strings scattered across the menu, main form, playback and playlist code. One typo means a silent mismatch, and the shared helpers sit in the app layer, where lower layers have to include them. Settings access should use one named, checked set of keys, and the shared helpers should sit in a base layer that everything can depend on.

The language switch in this file stores the choice with setIniInt(section1, QStringLiteral("language"), index). SetLanguages reads it back through iniInt with the same two literals and a default of 1. The main form reads that key again when it is created. The only thing tying the three places together is that the spelling matches. Key names like "aussteuerung" or "totcmdexists" also hide what they mean. The helpers IniFile, Texts and the globals that held section1 live under app/, so playback and playlist code reach upward to include them.

I'm moving these helpers into base/ and routing every call outside the tests through named constants: SettingsKeys::kSettings for the section and kLanguage for the key. Here that means only include changes and two call sites. The stored strings must keep their spelling, or existing ini files stop loading. A test should check that the language written by changeLanguage reads back unchanged, and that the default stays 1 when the key is absent.